ChArUco corner detection currently accepts an interpolated corner even when it does not sit where its own markers say it should. A corner can land near the middle of a marker edge, or close to a different marker, and still be reported. Detection should reject such corners. A corner counts only if it is nearest its own marker corner and nearer to that than to any other detected marker. Alongside this, several existing rules are only loosely tested and need exact pinning: the nearest-marker lists, the homography validity cutoff, and border rounding on odd image widths.

The board already records, for each chessboard corner, its nearest markers through `nearest_markers`. Prediction builds a per-marker homography with `marker_homographies`, and `inside_border` drops corners too close to the image edge. What is missing is a final consistency check between a refined corner and the markers that were actually detected. Without it, a sub-pixel refinement that slides along a marker edge, or a stray detection sitting on top of the corner, goes unnoticed. I want a predicate in its own header, `charuco/marker_check.hpp`. It takes the board, the detected markers, the corner positions and the corner ids, and says whether they agree.

The rule I intend is as follows. For each own marker of the corner, the touching marker corner must be closer to the refined point than the midpoints of the two marker edges meeting there. The point must also be closer to its own marker corners than to the centre of any other detected marker. Ids not on the board are skipped. If none of the corner's own markers was detected, there is nothing to compare against, so the corner passes. If a marker id is detected more than once, every instance is checked, not just the first. That last point is deliberate. Prediction uses first-detected-wins, but here a duplicate is evidence of inconsistency, and ignoring it would hide exactly the case the check exists for.

The obvious alternative is to reuse the predicted corner and reject anything too far from it in pixels. That needs a scale-dependent threshold. Comparing against the marker's own geometry is scale-free and matches how the corner relates to its markers on the board.

The check leans on `nearest_markers`, so that list needs to be exact. The existing neighbourhood test checks the neighbourhood build against a full scan, but on the lists themselves it only asserts that at least one corner has a single-marker list, which is too weak. On the wide board with 2999 interior columns, each corner sits between exactly two diagonal markers. The list should hold both when their squared centre distances differ by less than (0.01·L)², and otherwise only the nearer one. I will recompute this from `marker_corners` in double precision and compare lists exactly. I will also require the number of single-marker corners to be above 100 but below half the corners, so a tolerance that is accidentally too tight or too loose fails.

The homography cutoff should be pinned too. A marker is only usable when |det H| > 1e-6. In the synthetic scene det H equals s² for a scale of s pixels per board unit. So scale 5e-4 (det 2.5e-7) must yield no homographies, and 2e-3 (det 4e-6) must yield all of them. The border rule rounds half to even, but it is only tested at width 100. At width 101, 98.5 must round to 98 and pass, while 99.5 must round to 100 and fail. That catches any code that rounds half up or compares against the wrong limit on odd widths.

For the new predicate, the test uses a scene at scale 20. Corner 0 lies at (120, 100), touching marker 0 at (125, 95) and marker 1 at (115, 105). The exact point and a point slightly off it must pass. Points nearer the midpoints (125, 90) or (130, 95) must fail. A copy of marker 3 placed around the corner must fail, pass once only markers 2 and 3 remain, and pass again once its id becomes 99. A second shifted detection of marker 0 must cause a failure. The test file needs `<map>` for the square lookup and the new header.